The kill-and-recover stress test for saving profile rankings reports false failures in in-place mode. A kill can land between an in-place rewrite's write and its cut. That leaves a complete ranking followed by the tail of an older, longer one, and the test accepts this as a valid outcome. But the next save then keeps that tail, because the writer treats it as ordinary content. The test demands an exact match after that save, so it counts a failure. The test should accept that case, and it should still catch real breakage without carrying odd state into later kills.

Right now `Classify` returns a bool. It is true when the bytes equal some `Expected(ranking)`. In `TMode::InPlace` it is also true when the bytes are a new ranking's head followed by the remainder of an older, longer ranking, and `ReadsAs` confirms the file still reads as the new one. The caller in `Run` only learns "fine or not". After that it performs the next save with `WriteProfileStrings(path, Writes(next))` and insists that `ReadBytes(path)` equals `Expected(next)` exactly, with no leftovers in the folder.

That exact check is wrong after the old-tail outcome. To the writer the trailing bytes are just content it does not own, so it writes the new keys and keeps the tail after them. The file is then correct in meaning, but not byte-identical to `Expected(next)`, and the test counts a failure. The state also carries forward: the next kill starts from a file with garbage at its end, so later outcomes can no longer be told apart cleanly.

I'll make `Classify` return a three-way `TOutcome`: `Complete`, `CompleteWithOldTail` or `Broken`. The caller needs to know which accepting branch matched. Another route would be to re-derive this in `Run` by checking whether the file matches some `Expected` exactly. That would duplicate the head-plus-old-tail search, so returning the outcome is simpler. The tally counters stay where they are, inside `Classify`.

After the next save I compute `exact` as whether the bytes equal `Expected(next)`. I compute `keptTail` as true only when the earlier outcome was `CompleteWithOldTail`, the saved bytes start with `Expected(next)`, and `ReadsAs(path, next)` holds. The check passes if either is true, and the leftovers check stays. I'll restrict the tolerance to the old-tail outcome, so that trailing junk after an ordinary complete ranking is still a failure. The error message reuses `exact` rather than reading the file again.

The other part is resetting state. Whenever the saved file is not exact, I rewrite it with `Expected(next)` through a `QFile` opened `WriteOnly | Truncate`. A failed open or write counts as a failure. That way each kill starts from a plain ranking, which keeps the "old tail" meaning tied to the rewrite that was actually killed. The reset deliberately writes directly and does not go through the writer under test. The `next` bookkeeping is unchanged: it is advanced before the save and again at the end of the loop.

Some edge cases. The prefix check must use `startsWith`, not `contains`. `ReadsAs` is still required, so a tail that changes how the file parses is caught. If `WriteProfileStrings` throws, the failure is counted, and the file is probably still reset. The test should pin down that an in-place run with kills landing mid-cut reports zero failures. It should still report `Broken` files, wrong files after a save from a clean start, and leftovers. The `Seen` tallies should keep covering every ranking.